The table-description sources have inconsistent formatting. Some QUAY_KEY calls run past the line limit and others wrap with misaligned continuation indents. Trailing comments and aggregate initializers are laid out unevenly too. The code should read consistently under the project's formatter so that future diffs carry only real changes.

In this file the byName key on Customer is declared with its flags and its "by Company / &Name" label all on one line. That line is longer than the other QUAY_KEY lines around it, so it is probably over the column limit. In other table files, wrapped calls put the continuation at an indent that doesn't line up with the macro's opening parenthesis. The struct member comments in the descriptor header are padded to a wide shared column rather than a small fixed gap. None of this changes behaviour. It is just layout that has drifted, probably from hand edits made without running the formatter.

The fix is to reformat to the formatter's output instead of hand-aligning each spot. Calls that are too long break before the label, or before the flags when there is no label, with the continuation aligned to the open parenthesis. Comment padding gets tightened. The MasterRule initializers get one element per line. The key names, field lists, flags and label strings must stay byte-for-byte the same, because the labels are what duplicate-key errors report. The existing tests should pass unchanged. A formatter check in CI would probably be the test worth adding.